When photos are copied or moved into an album, symbolic links get carried along with everything else. That happens when a link is handed over directly and when it sits inside a folder. A link is not a photo, and a folder link can even loop back on itself. I want a way to ask an operation to take no links at all. Every link it meets should stay where it is, together with the folders that hold it, and its target should be left alone. Everything else should still arrive, and the user should be told which links were left behind.

Today `RunFileOperation` treats a link like any other entry, whether it copies, renames a folder in place, or copies to another file system and then deletes. The drop test in the file list actions shows the effect. A folder holding a loop link is moved whole, the source folder disappears, and the drop reports one item. Nothing in a `FileOpRequest` can say "no links". `CShellFileOperation::Run` fills the request only from sources, targets and flags.

I want the refusal inside the operation, not in the caller. A caller can filter the top-level sources, but it cannot see links buried in subfolders without walking the tree itself. The operation already has a matching mechanism: special files such as FIFOs are skipped and named in `result.skipped`, and on a move they stay behind with their folder. Links should go through the same path, switched on by a `skipLinks` field on the request. `CShellFileOperation` needs to pass its own `m_skipLinks` into that field. The drop code probably needs to set it, and that still needs a look.

Moves are the delicate case. A move within one file system normally renames the folder in one step, which would take every link inside it along. With links refused, the operation has to move entry by entry instead. It leaves each link, and the folders above it, in place, while the photos still arrive. A move to another file system already copies first and deletes only after the copy succeeds. There, refused links must also be exempt from the delete. A directory link such as `day/linked` must be skipped, not followed, or a loop would be walked. The file a link points to must never be touched.

The shared test helper matters here. `COtherFileSystemFolder` lives in an anonymous namespace in this test file. It makes a folder under `/dev/shm` only when that path sits on a different device from the sandbox, and removes it afterwards. I am moving it to `tests/common/OtherFileSystemFolder.h` as `testenv::OtherFileSystemFolder`, probably so other test files can reach a second file system too. The two existing uses here switch to it, with no change in behaviour.

The new test runs three cases: a copy, a move in place, and a move onto the other file system. The third is skipped when no second file system exists. Each case builds a trip folder holding a plain photo, a nested photo, a file link, and a directory link in a subfolder. It also passes a lone link as a separate source, and all links point into an "elsewhere" folder. The test pins several things:
- The result code is `kFileOpOk`.
- The sorted skipped list is exactly the lone link, `trip/b.jpg` and `trip/day/linked`.
- Both photos arrive with their contents.
- Nothing under the destination is a link.
- All three links still exist as links at the source.
- The source photo remains only for a copy.
- The link target's content is unchanged.

The drop test changes to match. The dropped folder no longer leaves, so the list the drop returns is empty. The photo arrives, and the loop link stays in the source folder without appearing in the album. Exactly one message box names the link, and the list then shows two rows.